The program-folder sweep pulls in Qt only to recognise and spare the running program's own file. The platform's delete should already refuse any file in use, including a running viewer's. The sweep should rely on that instead, and a test should show that Sweeper, run from the installed folder, keeps its own file.

Today SweepProgramFolder lists programFolder and, for each installed file, calls IsOwnProgramFile. That helper compares canonical paths through QFileInfo against plat::ProgramPath(). Only when the paths differ does it call plat::DeleteFile, ignoring a failure. The special case probably exists because deletion was expected to succeed on the running file. But plat::DeleteFile is meant to fail for read-only and in-use files, as on the original system. So the sweep is already spared both this program's own file and a running viewer's, and the Qt includes and canonical-path check are redundant. I will drop the helper and call DeleteFile directly. I will note in the code, and in the header comment, that read-only and in-use files simply stay. I should still check that DeleteFile really refuses a running executable on every supported setup.

The test copies the built Sweeper into the program folder as "Sweeper.exe" and runs that copy. It expects the confirm and done boxes, and that the installation record is gone. The program folder should then hold only Sweeper.exe. RunSweeper needs an optional program path for this. The answer and log files should move to their own temp directory, probably so they cannot end up in that listing.